Several source files each define their own small file-local helpers under generic names, such as a 3D distance between two units. When these files are compiled together, or a shared header brings in a function of the same name, the names clash or become ambiguous and the build breaks. The targeting code should build cleanly alongside them, with no change in behaviour.

This file has a local helper, Distance3D(Unit&, Unit&), that builds dx, dy and dz from mX, mY and GetZ(). Two places use it. ReceiveTargetOrders checks InRange(..., false, 1.5f) for a unit target, and OKForPinnedToFireAt compares the result against kPinnedReach and kPinnedReachThreatened. The combat file also has a Distance3D, taking pointers and going through fire::Distance3, and the desirability code has a similar Dist3. Once these files share a scope, probably through a combined build or merged anonymous namespaces, one generic name is both ambiguous and misleading. So each file's helper gets a name tied to its own purpose, and related calls such as IsInfantry and AsVehicle get the aifacts:: qualifier.

I am not folding them into one shared distance function. The versions compute their value differently: one is commented as summed in full and rounded once, while this one builds the components inline. Merging them could shift float results at the range limits, and those limits decide whether a target is cancelled or a pinned infantryman may fire. A rename keeps every current result. Every call site in this file needs the new name. A test should show that these range decisions come out the same as before, and that the files build together without conflict.